The parser's corpus tests for core statements, graphics and definitions each carry their own copy of the same scaffolding. That scaffolding is the corpus path, a `read_corpus` helper, a local `Broken` struct, and a loop that breaks a corpus file on purpose and checks the error. The copies have drifted: the core test compares through `outcome` while the others format the `SyntaxError` by hand. I want one shared place for reading corpus files and for checking broken copies. The suites should then stay consistent, and a new corpus suite should not have to paste the boilerplate again.

Today this core corpus test defines `kCorpus` from `VZ_TEST_DIR` and reads files in binary through an ifstream into a string. In `BrokenCopiesFailAtTheMistake` it declares a `Broken` struct with a file, an original snippet that must occur exactly once, a replacement, and an expected "L:C message". The loop finds the snippet and asserts it is present and unique with `ASSERT_NE` and `ASSERT_EQ`. It then replaces the snippet and compares `testing::outcome(source)` with the expected text. The graphics and definitions suites repeat this almost verbatim. The difference is that they call `parse` directly, `ASSERT_FALSE` on the result, and build the "line:column message" string themselves.

I will move `read_corpus` and the corpus path into a shared `corpus_test_util.hpp`. It will hold a `testing::BrokenCopy` type with the same four fields and a `testing::expect_broken_copies_fail` that takes the case array. Each suite keeps `using testing::read_corpus` so its `GamesParse` test is untouched, and it no longer needs `<filesystem>`, `<fstream>` or `<sstream>`. A data-driven helper fits better than a fixture or macro, because every call site is already a table plus an identical loop. The definitions suite still calls `SKIP_WITHOUT_CORE_GRAMMAR()` before the helper runs, so that gating stays where it is.

The shared helper has to keep the uniqueness check on the original snippet. It also has to fail clearly when parsing unexpectedly succeeds, as the graphics and definitions loops do now. I also need to check that the error string it builds matches what `outcome` produced here, so that the existing expectations, such as "64:10 expected word_boundary or lvalue_postfix", still pass unchanged. Existing cases are enough as tests.